Sizing the per-surface hit arrays for a large trace zero-fills every element, even though the tracer then overwrites every entry it sizes. For million-ray traces this writes hundreds of megabytes twice and roughly doubles the memory traffic of producing a result. Fresh hit storage should be left unfilled, with no change to the trace results.

Today SurfaceHits keeps x, y, z, l, m, n and alive as plain std::vector. size_array takes a std::vector<T>&. When a large request (at least twice the 2 MiB huge-page size) outgrows capacity, it swaps in an empty vector and reserves, then works with the region starting at the first huge-page boundary. Any later resize to count value-initializes the elements, which means zeroing them. The block tracer in trace_block_closed writes straight into rows[r]->data() + begin when size equals padded, and otherwise into w.hit + r * kBlock, so that zeroing is wasted work. I will give the hit arrays an allocator whose argument-less construct default-initializes, leaving doubles and bytes untouched. I do this through an alias so the type stays a vector with the same interface. Calling reserve or data() alone would not be enough, because size() has to cover the entries.

This changes the type, so every place that names std::vector<double> or std::vector<std::uint8_t> for hits has to follow. That includes size_array, the rows pointer table, the hashing helper, fan_errors and same_bits. Code that compares against, or copies into, plain vectors, such as the test's alive check and the SurfaceViz export, now has to convert explicitly. The uninitialized contents are only sound if every entry really is written, including dead rays and padded tails. Tests should pin down bit-identical results against earlier traces and the exact alive pattern under aperture clipping.